Writing date and time cells in the data log CSV is slower than it should be. The start-time text is worked out again for every row, even though most rows share the same insertion start time, and working out a local time costs microseconds each time. Large logs and typed visits, which ask once per row, pay that cost repeatedly. The date and time text of a start time should be produced once and reused across rows, with the output unchanged.

Today the RowCells object keeps its own timeMade_ flag and date_/time_ strings. The first kDate or kTime cell calls vantu::formatStartTime for the row's insertion and reuses the result for the other cell of the same row. Because that cache belongs to RowCells, it only lasts as long as one RowCells instance, which probably means one row. So every row formats again, even when the start time matches the previous row. I plan to move the cache to DataLogCsvPrinter, which lives for the whole print. A new startTimeTexts method will keep startDate_ and startTime_ together with the startTimeOf_ value they were made from and a startTimeKnown_ flag. It reformats only when the insertion's startTime differs from that value, and it hands back pointers to the cached strings. RowCells then drops its three members.

I key the cache on the startTime value rather than on the insertion pointer, so that different insertions with equal start times share one result. I still need to check whether formatStartTime reads anything besides startTime. If it does, that key is too narrow. The returned pointers stay valid only until the next call, and the cell case passes them straight to quotedText, so that is fine. When there is no insertion, both cells now fall back to kNoText instead of an empty date_/time_. I should confirm that kNoText prints the same as before.

A test should cover several rows whose insertions alternate between different start times and check that each row's date and time are correct, so a stale cache would be caught. It should also cover a row with no insertion.